A few drawing calls in the tuplet and beam rendering code are written as single lines far wider than the rest of the code, which makes them hard to read and review. Rewrap them to the usual width without changing anything they draw.

In DrawTupletBracket the call to fonts.DrawTupletMark passes seven arguments on two very long lines: the direction from rec->IsDown(), the grace flag from rec->GraceClass(), the start point with its y shifted by dy, the end point whose y comes from rec->LineYAt(rec->endX) plus dy, and a trailing true. The same kind of overlong line turns up in DrawTupletNumberOnBeam, in the headY computation inside DrawBeamGroup, and in the DrawBeams call inside the beams lambda. I want to fix them all in one pass so the files stay consistent.

This is purely a formatting job. I only break lines at argument boundaries, after an assignment's equals sign or after an if condition, and leave every expression, the argument order and the clamping exactly as they are, so rendering cannot change. A single-line if body that gets too long goes on its own indented line under the condition. There is no new behaviour to pin down with a test. The real check is that the build still compiles and that the existing rendering output stays identical.